In the terminal interface, the synchronisation progress line shows only the list name and a bar, as in "bankcode: [###   ] 50 % ...". The caption the caller passes through SetLabel1 is dropped, so a user watching a sync does not see what is happening, for example that a code list (číselník) is being synchronised. The line should begin with that label, followed by the list name, the bar, the percentage and the row text. Before any label is set, a sensible default should be used. The progress should still redraw in place as one line on a terminal.

Today the terminal progress pane ignores SetLabel1 entirely: its override has an empty body. ProgressLine takes only the list, the position and the row text, and formats them as the list, a colon, then a bracketed 20-character bar, a right-aligned percentage and the row text. So the caption the synchronisation code passes as label 1 never reaches the screen. The pane already keeps its list name and last row text as members and redraws through draw() with a carriage return and an erase-to-end-of-line sequence. It draws nothing until Show() has been called.

The simplest fix follows that existing pattern. I store the label in a member, label1_, and give ProgressLine a leading label parameter. The line then becomes label, space, list, space, and the bar. The old colon after the list goes away, because the label itself ends with one ("Synchronizace číselníku:"). For the default I use a constant on ProgressCounter, kLabel1, the same way kListPlaceholder and kInitialRowText supply the other defaults. The GUI side probably has a matching label, and this keeps the two aligned. I assume that constant holds the Czech label. The new terminal test relies on that, because it never calls SetLabel1 and still expects "Synchronizace číselníku: bankcode [". I need to check what kLabel1 actually contains. SetLabel1 only stores the text and does not redraw. The next inc() or SetListLabel picks it up.

The ProgressLine declaration in the header changes, and so does its doc comment. Any other callers need updating, and probably there are none outside the pane.

For tests, I turn the ProgressLine unit test into a table of cases with the label, covering 0, 50 and 100 percent. I also add a pseudo-terminal test that pins down three things. An inc() before Show() draws nothing, so "1 záznamů z 2" must not appear. After Show() the line starts with a carriage return followed by the label and list, and it reaches "100 % 2 záznamů z 2". The output holds exactly one newline, which closes the line when the pane is destroyed. That last check guards the in-place redraw.